The session settings sheet lays out every page as one long column of label and control rows. Pages like the display settings, serial port settings, print management and keyboard pages grow very tall, and related controls are not grouped. For example, the colour buttons sit in a row with no sign of which ones are for blinking, and the auxiliary port mappings stack one per row. The pages should have the grouped, multi-column look of the original dialogs: framed groups for related settings, side-by-side columns, and all page tabs visible at once.

Today each CCommPPage owns a single QGridLayout created in its constructor, and AddRow places the label in column 0 and the control in column 1 at nextRow_, then increments it. Every page's BuildControls therefore produces one vertical list. On the display page (CDlgPagePMSZ), the blink check, the cursor-shape radio group, the "彩色" check and four "前景色>>"/"背景色>>" buttons come one after another. Nothing tells the user that the second pair belongs to the blink scheme, because the button texts are identical. The serial page's aux mapping loop adds a physical combo and an unlabelled extension combo as two separate rows, so the pairing is lost.

The fix belongs in the base class, so the page code only needs to state structure. I will replace the single grid with a horizontal box of column grids and give AddRow a cursor. That cursor is either the current column or, if one is open, a QGroupBox's inner grid. A group can hold several label/control cells per row, and each cell takes two grid columns. BeginGroup closes any open group, adds the frame as a row of the current column and opens a fresh grid inside it. EndGroup just clears the group cursor. BeginColumn closes the group and appends a new grid with stretch 1. The constructor starts the first column, so pages that never call any of this keep their single column. I considered letting each page build its own QGroupBox widgets, but every page would then repeat the label/row bookkeeping, and AddEdit/AddCombo/AddCheck already funnel through AddRow. Routing placement there keeps all the Add helpers working unchanged.

Edge cases follow. A cellsPerRow of zero or less must fall back to 1, or the row would never advance. Opening a group while another is open should not nest it; it starts a sibling group in the column. Activate must call EndGroup after BuildControls so a trailing group does not leak. I will also add a row stretch after the last row of each column grid, so short columns keep to the top instead of spreading out. Group titles may be empty, because the XLGNJ page only wants a horizontal run of buttons.

On the display page I will move the cursor-shape radio group up beside the other cursor options. A second column then holds a "颜色设置" group (colour check plus foreground/background), a "闪烁方案" group (blink check plus its two buttons) and a "字体设置" group for the font combos. To avoid duplicating the connect loop, I will make the button/slot wiring a local lambda taking an initializer_list, called once per group. The serial page gets a second column with a two-cells-per-row aux mapping group, so each physical/extension pair shares a row. The print page breaks into a second column before the page-break checks. The keyboard page wraps its port and command set combos in a "密码小键盘设置" group and closes it before the radio groups.

Wider pages make the tab bar crowd, so I will turn off scroll buttons on the sheet's QTabWidget so every tab stays visible. The header needs a QHBoxLayout forward declaration and the LayoutCursor state in place of grid_/nextRow_.

A test should check three things: that controls registered by id still exist and still exchange values after the re-layout; that a group with cellsPerRow 2 puts the second pair on the same row at grid columns 2 and 3; and that a page with no layout calls still has exactly one column grid.